The log-with-context demo ends as soon as the context is destroyed. It never shows what happens to later output, so a reader cannot see that log files started after that point no longer begin with the context's record. The demo should show this.

At present `log_with_context` destroys the context and prints the result from `xoltLogDestroyContext`. It then returns `failed || destroyed != XOLTLOG_OK`, so nothing is written after the context is gone. The comment says the context shares the handle's settings. What the demo is missing is a look at the files rolled over after destruction. To show that, the demo has to keep writing through `handles[0]` until at least one more rollover happens.

I'll add a loop of numbered summary lines under the "wrap-up" tag, written with `xoltLogAppMsgEx`. The count is 24, and I'm assuming that is enough to roll over once more. That depends on the rollover settings, which I still need to check. The loop stops on the first non-OK result, reports it through `demo_failed`, and adds that failure to the return value. A check should confirm two things: the new file no longer starts with the context's record, and a write error makes the function return nonzero.